While one ini file object holds the lock on a file, other objects on the same file keep coming and going: readers, writers, and qualified objects whose name resolution opens and closes the file. In a long-running process this probably leaves a new descriptor behind on every cycle, until the process runs out. Only a handful of descriptors should stay open. The lock must stay held and visible to other processes, and everything must be released once the holder closes.

A POSIX record lock belongs to the process and the file. Closing any descriptor of that file drops the lock. So while the lock is held, closing a second descriptor cannot be a real close, and it probably sets the descriptor aside instead. If each such close sets aside a fresh descriptor, the count grows with every object that visits the file. I want a descriptor that has been set aside to be taken again by the next open of the same file with compatible flags. Really closing it would drop the lock. Handing out a dup of the holder's descriptor would share its offset and access mode, so that is not an option either.

The edge cases lie in which opens may take a descriptor that was set aside. A different file, a different access mode, or a change in O_NONBLOCK, O_APPEND or O_NOFOLLOW must not take it. Neither may O_TRUNC or O_EXCL. A plain O_CREAT on a file that already exists may take it. The low-level tests cover those rules. Here I pin down the same outcome at the level of ini objects.

The test opens a holder through IniFileProbe. It then runs 5000 cycles that alternate read-only and writable visitors, each followed by a qualified c_cfg_inifile built with CFG_DS_DIR_INI, whose full_filename must resolve. Afterwards it checks that at most baseline plus 4 descriptors are open. A forked process calling open_retry must still be refused with EAGAIN. Once the holder closes, the count must return to the baseline. The tests need a shared helper that counts the process's open descriptors.